In the mesh limit dialog, the "Anuluj" button has no access letter, though other dialogs are gaining one. When a triangle count outside the allowed range is refused, the cursor does not return to the triangle field, so the user must find it and clear the bad number by hand. After the refusal message, focus should land on that field with its text selected, ready to retype.

In MeshLimitDialog the constructor builds the content and calls setContent, but never gives the cancel button an access key. In okClicked, an out-of-range count shows the message "Podaj liczbę trójkątów od %1 do %2." through prompter_ and then returns. Nothing moves the cursor back to triangles_, so after the message box closes, focus is wherever Qt leaves it.

FormDialog now has two shared helpers for this. markCancelKey sets the text "&Anuluj" on the cancel button, and focusOn focuses a control and selects all its text if it is a QLineEdit. I call markCancelKey after setContent, because the button has to exist before findChild can find it. I call focusOn(triangles_) after the message and before the return. I use the helpers instead of calling setFocus and selectAll by hand, so every dialog behaves the same way.

One thing needs care. Closing the message box reactivates the dialog, and FormDialog::event calls refresh() on WindowActivate when refillsOnActivation() is true, which is the default. If MeshLimitDialog::refresh() refills triangles_ from choice_, the value the user typed is replaced before they see it. I still need to check that, and probably override refillsOnActivation to return false here.

A test should enter a count outside the range, press OK, and check three things: the dialog stays open, triangles_ has focus with all its text selected, and the cancel button's text reads "&Anuluj".